The comparison code still uses the older naming style. Enumerators are written without a prefix: ComparedFile::First and Second, DiffColouring::Plain and Aligned, AlignOutcome, MarkColor and the diff Kind values. The per-pane view class also still carries a leading "C". The project wants enumerators to use the k-prefixed constant style and the view class to drop its old prefix, so that the codebase reads consistently. This is a rename only. Comparison behaviour, pane switching and colouring must not change.

The compare child frame hands out its two panes through CCompareFilesChildFrame::view(ComparedFile). It picks m_pView1 when the argument is ComparedFile::First and the second pane otherwise. The constructor walks both panes, casts them to CComparedFileView*, and connects each one's activated signal so activeView_ tracks the focused pane. ActivateOtherPane flips activeView_ with the same cast. OnStartCompare and OnCompareAligned tell diffs_->Begin which colouring to use with DiffColouring::Plain or DiffColouring::Aligned before they start the worker.

The enums are being renamed to k-prefixed enumerators (kFirst, kSecond, kPlain, kAligned, and alongside them kStopped, kFinished, kRed, kChange and so on). The view class is renamed to ComparedFileView. Every use has to follow, or the build breaks. In this file that means the cast types, the signal pointer &ComparedFileView::activated, the return type of view(), the ComparedFile comparison, and the two DiffColouring arguments.

The same sweep has to reach the compare worker, the diff-list header with its colour constants and EditStart/EditEnd, and the diff-list tests. I should also check any remaining headers that declare m_pView1, m_pView2 and activeView_ with the old class name, and the enum definitions themselves. I am not adding aliases for the old names, because a half-migrated codebase defeats the point.

No logic changes, so the existing tests should pass unchanged apart from the spellings. A clean compile is the main check that nothing was missed. It is also worth confirming that a plain compare and an aligned compare still colour as before.